The screenshot tool that renders the main window, the timeline, sheets and attribute panels into image files does not capture the preview player or the current-time display under it. The preview is now part of the window. Review of its look is therefore blind to the selection outlines and handles drawn over the frame, and to the time readout. The tool should also write the player view and the time display, with every item under the cursor selected.

Right now main() writes the main window and the timeline, then the confirm-save sheet and the progress sheet. After that it looks up `delegate` and walks the project's tracks to select the first slide and capture each attribute panel. The delegate now exposes `playerController()` and `timerView()`, and both are made on first use. To capture them, I move the `AppDelegate* delegate` lookup up to just after the timeline write and reuse it further down, so it is not declared twice. To make the handles visible, I build a QVIndexSet of every index from zero up to `playerCountOfVideoSlidesAtCurrentTimestamp(nullptr)`. I turn it into identifiers with `identifiersInCurrentSlidesWithIndexes` and assign them to `selectedSlideIdentifiers`. Then I call `reloadDataAtTimestamp(project->timestampOfCursor())` so the player redraws with that selection before I write its view as "player" and the timer view as "player-time".

Passing nullptr as the player argument seems fine, since the delegate probably ignores it there, but I should check. When no project is loaded, I skip the selection and still write both views, which then show an empty preview. The selection I leave behind stays in place until the attribute-panel loop sets its own, which probably overrides it. I should confirm that the loop really resets `selectedSlideIdentifiers`. Beyond that, I also tidy the empty lambda spacing in the confirm call. A check should pin down that both new images are written and that `ok` still reports failure if either write fails.